SmallText takes two machine words per name, so every FieldTable entry carries that weight and an inline name probe compares two words. I want SmallText down to a single word, keeping short names inline and long names on the heap, with no change in behaviour.

Today assign_heap allocates with new char[size] and stores the pointer in words_[0]. It stores the length, tagged with kHeapBit, in words_[1]. So any text of kHeapBit bytes or more is refused with bad_alloc. The second word exists only to hold the length of heap text. My plan is to move that length into the allocation: a block of sizeof size plus size bytes, holding the length first and then the characters. The single word_ then holds just the block pointer. ::operator new returns memory aligned for any object, so bit 0 of the pointer is clear, and that bit is free to tell heap from inline. The header's is_heap, the inline layout and kInlineCapacity have to follow that tag, and they need a look.

The old size limit becomes an overflow guard on sizeof size plus size. Raw ::operator new must be paired with ::operator delete, so I need a release() that frees heap() (the block start), plus a text view that skips the prefix. The destructor and assignments probably must route through release(). The FieldTable comment should now say one word. Tests should pin down round-trips for lengths at and just past kInlineCapacity, equality between inline and heap forms, copies and moves, and no leaks under a sanitizer.